The header of message numbers lists every WM_USER-range number ever used as a loose integer constant. That includes ones no program of the suite still sends to another, like the search, add and remove completion numbers, WM_LIBRARYCHANGED, WM_TRAYNOTIFY and WM_HOTKEY. The tray agent still routes its icon clicks and hotkeys through those numbers, even though Qt delivers them directly.

I want the list cut down to the messages that actually cross between programs, each with a note on what it means. It should also be hard to mistake one of these for an arbitrary integer. The goal is a public message surface that is honest and small.

Today the namespace holds eleven bare std::uint32_t constants under one vague comment. TFrmHide::handleMessage switches on a raw number and takes wParam and lParam only for WM_HOTKEY and WM_TRAYNOTIFY. For WM_TRAYNOTIFY it compares lParam against its own button-down constants. Yet showTrayIcon already wires QSystemTrayIcon::activated, so the Win32-style tray callback is dead weight. Hotkeys probably reach the agent another way too, though I still need to check how hotkeyPressed gets called after this. The numbers 1184, 1195, 1198 and 1208 look like in-process notifications that signals now cover.

I'll replace the constants with a scoped enum of only the cross-program messages: WM_QUERYENDSESSION, WM_WININICHANGE, WM_RELOADSETTINGS, WM_RELOADLIBRARY and WM_PREVIOUSWALLPAPER. Each gets a one-line meaning, and I'll add a constexpr WireNumber to get the raw value for the socket layer. An enum class makes callers say which message they mean. The socket layer still carries any number, so the conversion stays explicit at the boundary.

handleMessage will cast to SuiteMessage and drop its wParam and lParam. Any unknown number falls through the switch as before. Tray clicks move to an iconActivated slot that opens the menu on both Trigger and Context, because on X11 Qt opens the context menu on the right button itself. NotifyTrayAgent should take the enum.

The message-window tests still send the retired numbers. They should keep doing so as plain named literals, because the window must pass any number through untouched. The tests should pin down that a send waits for the handler and returns its result, that a post arrives later, and that a stale socket is replaced.